Loading the editor library hooks up the single-variable editors but not the collection editor. CDistCollection::ChangeDistCollection still goes to whatever the host installed, or to nothing. The editor should handle collections too, with its property sheet running modally the way the other dialogs do, so hosts get a working collection editor without supplying their own.

Today EditorHostHooks fills in messageBox, beep, messageBeep, changeDistribution and changeDiscrete, and leaves the others empty. InstallEditorHooks copies only those entries over the hooks in force, so a host's changeDistCollection survives. An existing test, InstallingKeepsTheCollectionEditorOfTheHost, pins that behaviour down. The editor already has CDistPropertySheet, so I'll add a RunPropertySheet entry modelled on RunDiscrete. Without widgets it returns IDCANCEL, which matches the header's promise about running without a QApplication. Otherwise it runs the sheet's DoModal. InstallEditorHooks will then also replace changeDistCollection, and the header comments need updating, since "keeping the others" no longer names anything real.

The old test has to flip. It should install a host collection hook, call InstallEditorHooks, script the sheet to press Cancel, and expect ChangeDistCollection to return FALSE with the host hook never called. On Cancel the collection gets the sheet's backup copy back, and the test must delete it. The CEditorHooks test helper should also pass the editor's collection entry through.